The RF band start and stop fields accept a number like 1E+39 when the user tabs out of them. Every other frequency field rejects it as beyond the single-precision range, shows the numeric-check message and keeps the cursor in the field. All frequency fields should apply the same range on leaving. A value the rest of the form refuses should not slip through in the RF band and get carried forward.

At present the RF band fields, txtRFStart and txtRFStop, read their text in double range while the other frequency fields read in single range. So "1E+39" passes the check in the RF band but fails everywhere else. The test encodes this split. Its case table has a passesInRFBandOnly flag, and the loop works out an rfBand boolean from the field name. For a flagged case in the RF band it then expects no message and no held focus. The real fix is in the check itself, which probably lives elsewhere in the project. Whatever parses the RF band on leaving has to use the same single-precision limit as the other fields. I still need to look at whether anything downstream depends on the RF band holding doubles.

Once the behaviour is uniform, the test should stop carrying the exception. I drop the flag and the per-field branch, and every field expects exactly c.boxes and focus held back exactly when c.heldBack is set. The "beyond the single range" case then expects numericCheckMessage and held focus in all fields. "3.4E+38", the largest single, still passes everywhere. The check that the text is never altered stays as it is. That pins down that 1E+39 now fails in the RF band too, and that the boundary value still passes.